The two simulators each carry their own copy of the same start-up plumbing. Opening a raw pseudo-terminal at 19200 baud and naming its slave is written out twice, once in the port class and once in the line class. Catching stop signals and the `--link` symlink cleanup are pasted into both mains. The copies have already started to drift. I want one shared implementation so both programs behave the same and a fix lands in one place.

Today `PtyPort::open` and `Line::openPty` each do the same steps. They call `posix_openpt` with `O_RDWR | O_NOCTTY | O_NONBLOCK`, then `grantpt` and `unlockpt`, then `ptsname`. They put the master into raw mode with `CLOCAL | CREAD` and 19200 baud in both directions, and the error texts are identical. The two copies have diverged in small ways. `Line` resets `fd_` when opening, granting or unlocking fails, and `PtyPort` does not. `Line` sets `isPty_` before it looks up the name and the termios settings, so a later failure leaves it true. Both mains also repeat `catchSignals`, which deliberately leaves out `SA_RESTART` and ignores `SIGPIPE`, along with a `PortLink` class.

I'll put the pty opening into one `openRawPty(fd_, slavePath, err)` in a shared `farEndPort` unit. The signal setup becomes `catchStopSignals(onSignal)`, taking the handler because each main keeps its own `onSignal`. `PortLink` moves into the same unit. `Line::openPty` then sets `isPty_` only once everything has succeeded, which is stricter than before. A test should check that the returned slave path opens, that the line is raw at 19200, and that a failed open leaves `isPty_` false. It should also check that SIGINT and SIGTERM still interrupt the waits in both programs.